The screenshot-and-quit behaviour that quillet offers through --screenshot lives only inside quillet's main file. The minimal white reference window used for the start-up and memory benchmarks cannot take screenshots the same way. Both programs should accept the same arguments and produce pictures identically, so the benchmark comparison stays fair.

Today the main file keeps scheduleScreenshot in an anonymous namespace. It arms a QTimer::singleShot on the window for the requested delay. When the timer fires it grabs the window, saves it as PNG, prints an error to stderr if the save fails, and exits with 0 or 1. Because the function is file-local, the reference window cannot reuse it. Copying it there would let the two copies drift apart, and the point is that both programs behave the same way with the same arguments.

I am moving the function into a shared unit, app/WindowScreenshot, and including that header here. The local definition and the QTimer include go away. The call site in main stays as it is, so quillet's behaviour should not change. The reference program will parse --screenshot and --screenshot-after and call the shared function. It will also report the first frame only when QUILLET_BENCH_FIRST_FRAME is set.

The shared unit needs QTimer, QQuickWindow and cstdio, and the build probably needs it added for both targets. A test should pin down three things: a PNG is written after the delay, exit code 1 and the stderr message appear when the path cannot be written, and both programs parse the arguments the same way.